When the main window's stored position and size come from a larger monitor, or from a smaller display scale factor, the window can reopen partly off-screen or larger than the screen it lands on. The title bar may be unreachable, or the bottom edge may sit under the taskbar. On startup the window should fit entirely within the usable area of the screen it appears on, frame included, and not only within the primary screen's full size. The minimum size should still hold wherever there is room for it.

At present ClampWindowRect builds a rect from Left, Top, Width and Height and passes it to ClampedWindowRect along with screenSize(). That function only caps left at screen width minus 100 and top at screen height minus 100. It raises width and height to at least 680 by 470 but never shrinks them. Left and top are never raised either, so a negative origin from a monitor to the left survives. The area checked against is a plain size anchored at the origin, so taskbars, docks and secondary screens are ignored. A window saved at 2400 pixels wide on a big monitor stays 2400 wide on a laptop.

I'll have ClampedWindowRect take the available rect and the frame margins. Width becomes the minimum of (the stored width raised to 680) and (the available width minus the horizontal frame), floored at zero. Height works the same way. Then left and top are bounded so the framed window sits inside the available rect. When the available area is smaller than the minimum size, the screen wins. The zero floor keeps width and height from going negative, but it does not keep the upper bound of qBound from falling below the lower one. The screen is picked by the rect's centre through QGuiApplication::screenAt, then the primary screen, then screenSize() as a last resort. Frame margins come from windowHandle(), which needs QWindow. Before the window is shown the margins are probably zero, so a first clamp may leave out the frame.

Every caller of ClampedWindowRect, and its declaration, needs the new signature, and that still needs a look. Tests should cover these cases: an oversize rect shrinks to available minus frame, a negative origin is pulled in, a non-zero available origin is respected, and a tiny available area yields bounds that don't invert.